This file does not match the project's formatting conventions, and neither do several others. The includes are out of order: "platform/ascii.h" sits after "platform/temp_files.h". A few statements also run past the line length the rest of the codebase keeps to: the default-section write in ToText, the write-size check in Save, and the to_chars call in SetFloat. Bring the file in line with the shared style, with no change in behaviour, so that reviews of later work show only real changes.

The code in this file behaves correctly. What is wrong is its layout. The platform includes are not in alphabetical order, because "platform/ascii.h" comes last. In ToText, the if that writes the default section keeps its body on the same line as the condition, and that line is too long. In Save, the comparison of platform::WriteFile's result against text.size() breaks right after the equals sign. In SetFloat, the std::to_chars call is pushed onto a continuation line but still runs long. The other files in this sweep get the same treatment: long calls are wrapped, one-line statement bodies are split onto their own lines, and include blocks are sorted. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a hand edit.

I will only reflow whitespace and reorder the one include. Tokens stay the same and so does their order. "platform/ascii.h" is probably independent of the other two platform headers, but I should still build the file to confirm the new order compiles. I will wrap at argument boundaries the way the formatter would, so that a later run of it does not fight these edits. Nothing else needs to change. No test is needed beyond the existing suite passing unchanged. Ideally I would also check that running the formatter again leaves the file untouched.